Standard values built from the E-series can come out a few units in the last place away from their decimal values. For example, a 1 µF lands just below 10^-6 and displays as "1000.000n". Grids and search windows should instead hold the double nearest each member's decimal value, so that values display cleanly and compare consistently.

Right now the SeriesGrid constructor precomputes the n mantissas with ESeriesValue(k, n). For each global index g it multiplies the mantissa by std::pow(10.0, d). Both the mantissa (a quotient like 47/10) and the power of ten are already rounded, and the product rounds a third time. The result can miss the correctly rounded decimal by a few ulps. MakeWindow in the search has the same problem: it multiplies ESeriesValue by a pow and then snaps the result through RoundToESeries.

I'll have the E-series code compute the member's integer digits internally. It will write digits plus exponent as text ("47e-7") and read that back with from_chars, which rounds correctly. Then both the grid and the window call StandardValue(g - d*n, n, d). This replaces the idea of repairing the product after the fact. The mantissa cache and the cmath/limits includes go away. Comments describing members as "what RoundToESeries gives" need updating. E192's 9.20 exception must still apply. The search test should check membership in the search's own resistor and capacitor lists rather than RoundToESeries idempotence. A good test would also pin StandardValue(0, n, -6) == 1e-6 exactly.